The raycast boxes BoxFDBoule and BoxFDVoxel keep their camera orientation history in file-level globals shared by every instance of each box type. Two instances of the same box, or a fresh instance made after an earlier one, inherit each other's camera state. That makes rendering depend on what ran before. Tests currently have to reset the shared state by hand between passes. Each box instance should own its camera state, so separate instances render independently.

Right now bouleRecord and voxelRecord are anonymous-namespace globals. updateCameraBasis takes one of them by reference every frame, so the basis it returns depends on that earlier state. Because there is one record per box type and not one per object, any second BoxFDBoule reads and writes the same record as the first. A clean start comes from the global resetCameraRecords(), and the SIMD comparison test calls it before each pass and again at the end. I'm going to delete the globals, the accessors bouleCameraRecord and voxelCameraRecord, and resetCameraRecords. Each box will then hand updateCameraBasis the record from its own camera member, through camera.record(). I'd rather fix the ownership than keep a reset function, because a reset fixes the tests and does nothing for two live instances.

Elsewhere, the box classes need that camera member declared in their header, starting default-constructed to the same empty state CameraRecord{} gave. The declarations of the removed functions go too, and any other callers of them need a look. The test drops its reset calls, since a new Box made with make_unique now starts with a fresh record of its own. A test should check that two passes with new instances give identical frames across SIMD levels, with no reset between them. Ideally it should also check that an instance made after another has run still matches a clean render.